When the pooled store is closed down (ReleaseMemory, as BfStoreShutdown runs it), blocks that a still-running thread holds in its own cache are not given back to the heap. At shutdown, every pooled block should be freed, whichever threads are still alive, and the store should report nothing left. Any later use should start cleanly from the heap.

Today a thread's cached blocks reach the shared lists only when the thread ends. Until then the store frees them only when it trims them. So ReleaseMemory drains only the lists and leaves idle but live threads holding blocks, and BfStoreShutdown leaks them. The store probably already tracks each thread's cache, because idle threads' blocks are counted and trimmed elsewhere, so close-down can reach those caches too. ReleaseMemory must empty each live thread's cache, free its blocks, and leave the Snapshot empty.

The hard case is the owning thread itself. It may touch its cache again after close-down, and it must not use a stale or half-freed cache. Its next allocation should go to the heap and rebuild the size's list from scratch. Draining under the same guard the trimming path uses seems simpler than relying on thread exit, though I still need to check how the owner notices that its cache was emptied.

The test keeps an idle thread alive that has cached one 768-byte block and one 8192-byte block. After ReleaseMemory, exactly two more heap blocks must be freed and the snapshot must be empty. A later thread allocating 768 should bring the heap-taken count to three, and ListOf(768) should then read {768, 1, 9}.